The upcoming text box and numeric up-down controls need to know which typed characters are white space and which should be inserted as visible text. Today that white-space rule is private to the number parsers, and there is no shared printability test. Both should be available to text-editing code.

Today IsWideSpace sits in the anonymous namespace of the number-parsing section, so only SkipWideSpace and the parsers can use it. The header's only description of it is in the WideToInt comment: Unicode line and word separators, not the no-break spaces. Word-wise editing in the text box should probably use the same rule as the parsers, so I am moving the existing function out of the anonymous namespace and declaring it in the header. Writing a second copy would let the two drift apart. The definition moves out below the anonymous namespace, and the WideToInt comment no longer describes white space.

Typed input also needs a filter. I am adding IsWidePrintable, which rejects C0 controls, DEL through 0x9F, the line and paragraph separators, surrogate halves, and the noncharacters 0xFDD0–0xFDEF and 0xFFFE/0xFFFF. Space remains printable, so tab and newline count as space but not as printable, while U+3000 counts as both. A table test should pin these cases, along with 0xA0 (printable, not space), 0x85, a lone high surrogate and the euro sign.